The Python docstring for add_mosfet_level1 opens with a run-on sentence: "smooth for the Newton iteration. With v_ov = ..." dangles awkwardly. The opening should read cleanly, so that users can tell what the device is from how it is made smooth.

The binding for CircuitBuilder::add_mosfet_level1 has a docstring that starts "Add a 3-terminal SH1 MOSFET (Shichman-Hodges Level 1), smooth for the Newton iteration. With v_ov = v_GS - V_T and the softplus overdrive ...". The comma tacks "smooth" onto the device description. Then the long "With ..." clause starts a new sentence that explains the smoothing. Read as help text, the first sentence mixes two ideas, and the second seems to begin mid-thought.

I want the first sentence to name the device and nothing else. A new sentence should then state that it is smooth for the Newton iteration, with a colon leading into the softplus and saturation/triode explanation. This is a text-only change. The kappa, lambda_ and exponential expressions stay as they are, and so do the UTF-8 middle-dot escapes, the argument defaults and the signature. Any test should only check that the docstring still says "Shichman-Hodges Level 1" and still mentions the Newton iteration. Other docstrings in this group may have the same style and could be worth a look later, but I am leaving them alone here.